Opening a document that cannot be read only says "ファイルが開けませんでした。" and never says why. A missing file, a folder, an empty file and a file of another kind all look the same. A document whose extension block is damaged opens without any word that part of it was lost. The error should keep that first line and add the reason on a second line. A partly read document should still open and then show a warning with the reason. The main-window tests should pin this down. While there, they should also cover session end, the terminate-signal exit and the About box.

Today the opening test tries a single bad path, nothing.mml. It checks that the message is exactly the bare IDS_ERR_FILEOPEN text and that the editor still holds "t120o4cde". That matches the window as it stands: openDocument gives back a bool, and CMainWindow::openDocumentPath shows the same critical box for every failure. Now openDocument returns a ReadStatus. The window builds its text with stringWithReadReason, and it raises a Warning over the opened document when read.lossy(). The test has to follow that. An empty path maps to ReadStatus::unreadable(ENOENT), so it should read like a missing file.

I want one table of failures that share the same checks, not four copies of the block. Each entry needs a path and the ReadStatus I expect. A missing file gives unreadable(ENOENT). The folder itself gives unreadable(EISDIR). An empty file gives Empty. A settings-style file with a [Window] section gives WrongKind with NotMmlDocument. For each one I check four things: openDocumentPath returns false, the icon is Critical, the text is the old sentence plus a newline plus readStatusText of the reason, and the current editor is untouched. I build the expected reason from readStatusText, not a literal string. That way the test pins which reason is chosen and the two-line layout, but not the wording of every reason. This needs cerrno and the headers for strings, read_status and qt_text.

The partial case is the subtle one. I write an MML file whose channel text is fine but whose [ZEMA EXTENSION] block is broken. The open must succeed, and the editor must show "t150g". Exactly one new message must appear, with the Warning icon and the text withReadReason(loadString("IDS_READ_PARTIAL"), DamagedExtension). I count messages from before the call. That catches a stray critical box as well as a missing warning. Checking the editor text also pins that the document is loaded along with the warning, not instead of it. I put this after the recent-file step, because that step removes the first file and empties the list. It should not matter, but the order keeps each step's state clear.

endSession now returns a bool. The session-end test with a modified document should assert it returns true, not throw the result away. The files it leaves behind are checked as before.

The terminate-signal test sleeps a fixed 500 ms, as "into the event loop", before sending SIGTERM. On a slow machine the signal can arrive before the program has set up its handler. Then it dies from the default action and the exit status check fails. I replace the guess with test::waitUntilCatches on the child's pid and SIGTERM. It probably checks the process's signal disposition, and I need to confirm that in program_signals.h. After it I keep a shorter 300 ms wait, because catching the signal does not yet mean the event loop is running.

Last, a LanguageWindowTest for the About box. In Japanese the title is "バージョン情報" and the translator label is hidden. After switching to English the title is "About ZEMA", the version starts with "Version ", and the translator reads "Translated by ZEMA developers" and is visible. The library list starts with the running qVersion() as "Qt … (LGPL v3)" followed by "FluidSynth ", and it mentions "(MIT-style License)". The hook records the labels fresh on each show, so the second run does not see values left over from the first.